On the trend page, the whole-field verdict under the permutation test only ever reads "Getting worse (p < 0.05)" or "No significant worsening". With three tests, or with four where two share a date, no order of the tests can be rare enough to fall below 0.05. The page still reports "No significant worsening" in that case, which reads as if the field were stable. The verdict should say when the tests are too few for any decline to count. It should give the smallest p-value these tests can reach and say how many tests on different dates are needed.

Today the trend page decides the verdict inline. It compares the combined p against kFieldWorseLevel and prints either the "Getting worse" line, coloured kWorse, or "No significant worsening". An exact permutation test with n tests has a floor on its p-value. That floor is the count of orders that only exchange tests sharing a date, divided by all orders. For three tests it is 1/6, so the level of 0.05 can never be met. For random orders it is 1/(kMinPermutations + 1). When the floor is above the level, "No significant worsening" is misleading, because no data at all could have produced the other answer.

I will give the verdict three values: worse, not significant, and cannot reach. The verdict function looks at p first. If p is below the level, the field is worse. Otherwise it uses smallestP on the combined test to choose between the other two. The wording moves into one text function next to the verdict, in the series-trend code, so the page and the tests share it. The "cannot reach" text names the number of tests and the smallest possible p to three decimals. It also names TestsNeededBelow(kFieldWorseLevel), the number of tests on different dates that could get below the level. Because that message is long, the page draws it with the bold font as a wrapped paragraph beside the map rather than as a single line. The other two cases keep the one-line form, with worse still coloured.

I could have kept the binary verdict and appended a note. But the verdict text itself is what is wrong in the cannot-reach case, so it should be a distinct state. A test then has an enum to check, not a string to parse.

There are edge cases to watch. Ties in dates raise the floor: four tests with two on one date give 2/24, and five with three on one date give 6/120, exactly 0.05. That last one is not below the level, so it must count as unreachable. The comparison has to be strictly less than. With nine tests the analysis uses random orders, and the floor becomes 1/(kMinPermutations + 1).

The test should cover several cases: three tests, four distinct, four with a shared date, five with three sharing a date, and nine using random orders. Each uses a steep synthetic decline. The test checks that smallestP matches the expected floor to 1e-12 and that p is never below it. It checks the verdict and the exact text, building the number with FormatLine("%.3f"). Separately it checks that TestsNeededBelow returns 4 for 0.05 and 5 for 0.01. Finally, a stable field with p 0.6 and a floor of 1/24 must still read "No significant worsening".